Every random draw goes through `generator()`, and it is too slow for the Q-learning hot path. Each call is an out-of-line function that checks the per-thread lent engine and then goes through a function-local static. The benchmarks compare the agent against a flat integer loop, so this overhead shows up directly. The lookup should become cheap and inlinable. Its behaviour must stay exactly the same: a `GeneratorScope` engine wins on its thread, and the process engine, its seeding and `generatorSeed()` are unchanged.

Today `generator()` is defined in this file. It returns `*lentGenerator` when a `GeneratorScope` has lent an engine on this thread. Otherwise it returns `processGenerator().engine`, a function-local static, so every call pays a call plus an initialisation guard. To let callers inline the fast path, I expose the thread-local lent pointer in `detail` and mark it `constinit`, so thread-local access needs no dynamic-init wrapper. I also add an atomic pointer to the process engine, published with release ordering by an out-of-line slow path the first time it is needed. `generator()` in the header can then probably check the lent pointer, load the atomic with acquire, and call the slow path only while the pointer is still null.

I keep the engine a function-local static rather than a namespace-scope global. That way a draw during another translation unit's static initialisation still gets a constructed engine. Reseeding mutates the same object, so the published address never goes stale. I rename the local accessor to `processInstance()` so the exposed slow path can take the `processGenerator` name.

Tests should pin down several things:
- the lent engine is returned inside nested scopes and restored after each one;
- the process engine's address is stable across first use and `seedGenerator`;
- draws after seeding are unchanged.